PreparedReport currently lives in the evaluation module, but invoicing and the invoice register rely on it as well. That makes general report code look like it belongs to list evaluation. It should live with the other report engine types so that every user refers to it the same way.

Right now, TFormRechnung::RechnungVorbereiten builds its printout as an evaluation::PreparedReport from invoicing::RechnungsReport and moves it into invoicing::PreparedInvoice. Nothing about the type is tied to evaluation. It loads a template, adds pipelines and prints. The evaluation lists stammliste and zusammenfassung use it, and so do the invoice printout and the stored invoice report. Its neighbours already sit in the report namespace, such as report::TablePipeline and report::DatasetPipeline. So I'm moving the header and source to report/PreparedReport and renaming the namespace to report, rather than leaving an alias in evaluation that would keep the misleading home alive.

In this file the only change is the declared type of printout. The behaviour stays exactly the same. Every other user has to change too: the invoicing headers and sources, the stammliste and zusammenfassung declarations, where the bare PreparedReport now needs its report:: qualifier, the Rechnungsausgangsbuch form, and the test helpers. The build probably also needs the moved file's new path. The existing report dump tests should still pass unchanged, and that pins down that the output is identical.